The pipeline benchmark's re-run figures no longer match what the tool does. A later run now skips building pages whose mail and other inputs have not changed, rather than building every page and only leaving unchanged files alone. The re-run target should be tightened to match. Today the re-run timings can only be had by running the whole benchmark, MHonArc included. The re-run table also gives no hint of where the remaining time goes. I want a `--reruns` option that times only the runs after a first one and checks their target. Every re-run row should also show a per-stage time breakdown.

Today the benchmark always runs everything. It sweeps the mail counts, pairs them with MHonArc runs that take about half a minute each, then times the re-runs on 20,000 mails, does the MIME archive runs and checks every target at the end. `TimeReruns` keeps wall and processor times per repetition, plus pages written and unchanged from the last run's report. `PrintReruns` turns these into a table of medians and two shares of the first run. The re-run target in `PrintTargets` allows a share of 0.2. The header comment still says the re-run with 5% new mails rewrites only the pages whose bytes change.

That description is now out of date. The site record lets a run skip building a page when its archive stamp and input digest match what was recorded. So a re-run should cost a much smaller share of the first run than before, and 0.2 is too loose a target to catch a regression. I'll lower it to 0.1 and reword the comment to say the record spares building, not just writing. While I change the scheme I'll want to run the re-runs often, and paying for the full sweep and MHonArc each time is not acceptable.

So I'll add a `--reruns` first argument. `main` checks `argv[1]` with a `std::string_view` comparison (hence the new include). When it matches, it shifts `argc` and `argv` by one, so the work folder and repetition count keep their positions. The early path comes after `RemoveAsideAtEnd` is constructed, so whatever `TimeReruns` puts aside is still removed on the way out. It returns 1 if `TimeReruns` fails, and otherwise prints the re-run table and just the re-run target. I considered a separate executable or an environment switch. A leading flag keeps one binary and leaves the existing usage line unchanged, so I'll document both forms in the header comment.

The target line must read the same in both modes, so its text and threshold belong in one place. I'll pull the single `PrintTarget` call out into `PrintRerunTarget` and call it from `PrintTargets` as well.

For the breakdown, `RerunRow` gets a zero-initialised array sized `kStages.size()`. After each repetition I copy in `timer.times`, so it ends up holding the last repetition. Medians per stage would mean keeping a vector per stage per row. For spotting which stage dominates, the last, warm repetition is enough, and the heading says so plainly. `PrintReruns` prints a second table with one line per stage, named through `postloom::batch::StageName`, and one column per re-run row. The columns are 28 wide because the row names are printed `%-28s` elsewhere in the table. I still need to check that `timer.times` holds wall milliseconds in `kStages` order, as the heading will claim.

Edge cases are few. With one repetition the last repetition is the only one. A third positional argument is still parsed in `--reruns` mode but has no effect there. There's nothing to unit-test in a benchmark. I'll check by hand that `--reruns` with and without a folder picks the right folder and repetition count. I'll also check that the stage table's columns line up under the row names, and that the target line reads the same in both modes.